The season report records a level for each competition when that competition finishes. Today it takes this level from the league of the competition's strongest club, not from the competition itself. When the strongest club's league does not match the competition being reported on, the competition is filed under the wrong division. The report's figures then come out wrong, for example how promoted clubs fare in the division they actually played in. Each competition should be classed by its own level. That way the season-band tests measure the division that was really played.

In `Saison_Bericht::Vor_Beendet`, for each competition that `ist_liga` accepts, the code walks the teams, picks the one with the highest `Bericht_Staerke` and stores it in `staerkster_[id]`. It then sets `stufe_[id]` to `Wettbewerb_Get_Liga_Prozent(best)` when `best > 0`, and to 0 otherwise. So the competition's level is read off a club, not off the competition. That is only correct while the strongest club's league value and the competition being closed agree.

I think that agreement is the weak point. The new season-band checks count promoted clubs "by the division played in", and whether they go straight back down. A club's league reference is probably tied to where the club stands, which may not be the league whose end is being reported. Taking the level from one club also ties the division label to a side question, namely who happens to be strongest, and that has nothing to do with how deep the division sits. The fallback to 0 when no team is found adds a second way for a real division to end up looking like the top level or an unknown one.

The fix is to ask the competition itself: `Wettbewerb_Get_Wettbewerb_Prozent(id)`. This uses the id already in hand, does not depend on `best`, and removes the 0 fallback for an empty team list. I am keeping `staerkster_[id]` exactly as it is, because the "strongest club wins the title" statistic still needs it. The code nearby suggests another option: keep the club lookup but pick a more representative club, such as the champion or the median club. I am not taking it, because any club-based choice inherits the same mismatch whenever club and competition disagree. I still need to check that `Wettbewerb_Get_Wettbewerb_Prozent` returns values on the same scale the rest of the report compares `stufe_` against. I also need to check where `stufe_` is read, probably in the cup-finalist "unten" count and in the promotion tally, so those readers stay consistent.

While I am here, I am tidying the file without changing behaviour. I am moving the `matchday/spieltag.h` include into alphabetical order, rewrapping the long condition in `letzter_spieltag`, splitting the nested ternary that indexes `s_.luecke`, and reflowing the `stars` loop and the `std::set` expression in `Bericht_Summe_Meister`. None of these change any logic.

Other code moves alongside this. The ratings in `Spielfeld_Neu` now come from a gap in mean fine strength through `Spielfeld_Rating_Abstand`, so the strength-gap win shares change shape. The test's expectations are rewritten to match: step-by-step increases across the first four gap classes, an upper share above 0.60, and a looser cup-final bound in which lower-division finalists are fewer than half. `Bericht_Summe` also needs the `aufsteiger` and `aufsteiger_ab` counters filled in, and those depend on the per-competition level being correct.

The test should pin down a few things. Per seed, more than 20 promotions must be counted by the division played in. Between 20 % and 80 % of promoted clubs must go straight back down. The cup-finalist bound has to hold with lower divisions classed by their own level. The test runs three seeds over three seasons each and also sums the promotion counters across them.